When the port settings report is written but nothing can open it, the user gets no feedback. That happens when there is no desktop handler for text files and neither $VISUAL nor $EDITOR names an editor that starts, as on a headless machine. The report then sits somewhere the user may never find. In that case the user should get a message that says so and gives the full path of the report.

Today OpenInEditor returns nothing. It tries the desktop opener first and otherwise builds an editor command line from the environment and launches it, ignoring whether the launch succeeded. The header comment makes the silence deliberate: the report is written and the user can open it by hand. The trouble is that the user does not know where it went. I will have OpenInEditor return true when the desktop or the launcher took the file. That means folding the launcher's own boolean into the result, so an editor named in the environment that fails to start counts as failure too, not just an empty environment. A thin wrapper then takes the UserInterface and shows an informational Ok box when opening fails. The box carries a new message constant followed by a newline and the path. I am keeping the message out of OpenInEditor so it stays a pure opener. The dialog's OpenReport lambda has to capture this to reach master_.Ui().

Tests: the existing OpenInEditor test should assert false when EDITOR is empty. A table test should drive four cases through a scripted UI. The desktop succeeding should be silent. A launching VISUAL editor should be silent. A VISUAL editor whose launch fails should produce exactly one message. No editor at all should also produce one. The message text should be exactly the constant, a newline, and the path.